A work order cannot say whether a mirror run should also fetch page requisites. When the command line passes `--requisites` or `--no-requisites`, that choice is lost on its way to the running instance. The order should carry an optional requisites setting, either forced on, forced off or left to the project, and it must survive encoding and decoding.

The order text encodes start, all and depth as fixed header lines. Depth is written as "depth -" or "depth N", and TakeDepth parses it with the key hardcoded. WorkOrder has no requisites field, so a tri-state choice coming from the command line cannot travel with the order. I'll generalise TakeDepth into a keyed optional-number reader and have it check that the key is followed by a space, so that one key cannot match the front of a longer one. Requisites then goes on its own line after depth, as "-", 0 or 1. Anything that reads back above 1 fails the decode. I'm not adding a separate boolean line format, because reusing the number reader keeps the "-" convention for "not given".

In this test, AwkwardOrder should set requisites to false rather than true. Then the test checks that an explicit false round-trips and is not confused with absent. The default WorkOrder should decode with no value for requisites. The command-line parser and the code that applies the order to a project probably need updating too, and that still needs a look.